The description window sizes itself by hand: it sets the content and the frame separately and adds the menu bar height itself. The other fixed-size windows, such as the Top Ten list and the load dialog, should behave the same way. The description window should keep its fitted size and show its text area centred. It should also open at the position it is given, with the same units as those other windows.

Today the constructor makes a plain QWidget and sets it as the central widget. fitToText then calls setFixedSize on centralWidget(). It also fixes the whole window at the client height plus menuBar()->sizeHint().height(). That arithmetic is repeated per form, and frmTopTen does it differently again, with a layout size constraint. I want one shared way for the fixed-layout windows, so I'll create the client with the shared FixedLayout helper and keep a pointer to it in m_client. The text box gets m_client as its parent. In fitToText, the shared size call takes the fitted client size, which is still widened to at least the menu bar's width. I'll let the helper work out the frame instead of adding the menu height here. m_client needs declaring in the header.

Form_Load now hands m_position to WindowPlacement::placeFrameAt unchanged, as frmTopTen also will. So the position is probably converted from twips once, by whoever builds the window. I still need to check the caller that creates frmDescr, so the point is not converted twice or left unconverted. A test should check that the window opens where the caller asked. It should also check that a longer text grows the window while the window stays fixed at the fitted client size plus the menu bar.